Moving a PC's file onto the server takes far too long once the file holds a few years of bills: the row copy runs well below the rate the server can take. I want the copy to be much faster without weakening what the move guarantees. Every value must still arrive exactly as stored: reals to the last bit, NULL apart from empty text, and names with quotes, backslashes or braces. The counts of listed bills and production entries must still be checked, and the server must keep counting correctly afterwards with its usual lookups in place.

Today copyTable prepares a multi-row INSERT … VALUES with one placeholder per value. Its batch is min(1000, 30000 / columns) rows, at least one. The values are collected as QVariants and bound one by one. A shorter final batch needs a freshly prepared statement of its own size. On the server, every arriving row also updates each secondary index and fires the tally triggers. Afterwards checkTallies copies the trigger-kept counts into a temporary table, recounts with Schema::recountInvoiceTally and recountProductionTally, and EXCEPTs the two. So the cost is spread across many parameters per statement, index upkeep per row and trigger work per row.

I will send each column of a batch as one array parameter. The statement becomes INSERT … SELECT * FROM unnest(CAST(? AS type[]), …), with the type chosen from the column's Kind: bigint, double precision or text. A batch then binds exactly as many parameters as there are columns. One prepared statement serves every batch, including the short last one, and the batch can grow to 5000 rows. Raising the VALUES batch would still bind one parameter per value, and binding is much of the overhead. A COPY path would mean going outside what QSqlQuery offers. The unnest form keeps the existing prepared-statement error handling, including the message that names the table and its first and last ids.

Building the array text myself is where exactness can slip, so appendElement has to be careful. NULL must be the bare word NULL, and every text element must be double-quoted, so a stored text "NULL", an empty string or one containing braces or commas stays a string. Quotes and backslashes inside text get a backslash. Reals go through std::to_chars for the shortest text that reads back to the same double, so values like 0.1+0.2 survive. Infinities are spelled the way the server reads them, and a to_chars failure raises an error rather than sending something wrong. Integers are plain numbers. The running exact sums are still fed from the same valueFor results.

Before copying, setAsideLookups reads every index in the current schema that no constraint owns. It keeps each one's pg_get_indexdef text and drops it. Primary keys and unique constraints stay, so bad rows are still refused. The tally triggers are dropped through the engine too. After the copy, the saved definitions are run again, both tallies are recounted from all the rows, and the triggers are recreated before the sequences move. All of this happens inside the one transaction, so a failure rolls everything back.

Dropping the triggers makes the old check meaningless, because the trigger counts and the recount would be the same numbers. checkTallies must instead compare the server's recount with the tally tables in the file, which the file's own triggers kept. It reads non-zero rows from both sides ordered by their columns and compares them as text. A tally table absent from the file's tables is skipped. When they differ, the message gives both entry counts. The header comment describing the move needs to say this. I should also confirm that dropTallyTriggers and createTallyTriggers exist on the engine, or add them.

The tests should give a supplier name full of quotes, a backslash, braces, a comma and the word NULL, and check that the row-by-row comparison still passes. They should check that reals such as kDrifted arrive bit for bit and that the tally check passes. They should also check that the dropped indexes exist again after the move and that a bill saved on the server afterwards still moves its tally.